Other threads read the search thread records in g_threads: the timer, the counter summing, the reporting and the helper depth logic. They can do this while a search is filling a slot. Today a slot is only read and written with relaxed access, so a reader can see the new pointer before the record's contents are visible. Readers that find a record should always see it fully set up.

Right now PrepareSearchThread creates a record with NewSearchThread and stores it into g_threads[index] with SetRelaxed. MasterThread frees records under g_thread_table_lock and clears their slots the same way. The readers are CheckSearchTime, SumThreadCounters, ReportLine and HelperDepth, and they load slots with Relaxed. A relaxed store of the pointer does not order the earlier writes into the record, so a reader on another core can follow the pointer and read stale fields. The fix is to publish with a release store and read with an acquire load. I will put both behind small inline accessors, ThreadRecord and SetThreadRecord, next to the g_threads declaration. That keeps the ordering in one place, and no call site can forget it.

Taking the spin lock on every read is the obvious alternative, but it would put locking on hot paths like HelperDepth, and only some readers hold the lock today. Clearing a slot to nullptr goes through the same release store, which costs nothing. Every access to g_threads has to move to the accessors, and I still need to check the whole project for stray uses of the array. A test should run many threads while another thread polls the slots. It should assert that any record it finds non-null has its initialised fields set. A race detector could also confirm that these accesses are flagged as ordered.